The configuration program's tests and the visualisation program's tests each spell out, in their own words, what "the program ended cleanly after its main window closed" means. That means the loop was not stuck, the exit code is zero, no top-level window is visible, the port is closed and can be opened again, and no exchange or cancel request is left over. The copies have already drifted apart. Some of the visualisation checks leave out the cancel-request check that the configuration checks include. There should be one shared definition of a clean end, and both programs' tests should be held to it.

At present the configuration program's test file has a file-local helper, expectEndedCleanly, that takes a TLoopEnd and a COM number. It checks that the loop end is not Stuck and that ExitCode is 0. It checks that every QApplication top-level widget is hidden and that GetComPort() has a zero Bridge and an InvalidPortHandle. It opens and closes the port again to prove it is free. Finally it checks that TExchangeBusy::Busy() and BlockingWait::CancelRequested() are both false. The visualisation tests repeat these checks inline in two places. The first of these, the test that closes the main window whatever is open, never checks CancelRequested. That gap is exactly the kind of drift I want to end.

I will move the helper into a shared test header, ProgramEnd.h, which both test files include. I will also rename it ExpectEndedCleanly so it reads like the other shared test utilities, such as RunGuardedLoop. A shared fixture or base class would also work, but these tests are plain TEST cases that build their own loops. A free function that takes the TLoopEnd and the port number fits them with no restructuring. The shared version should keep the configuration helper's exact checks. That includes the CancelRequested check, which the visualisation close test has lacked until now.

Two of the configuration close tests pass port 5. The modem-probe test passes 6, so the port number has to stay a parameter. The visualisation tests keep their own program-specific checks next to the call. These cover the IntervalTimer and AutoCheckBox, the lang file and the timing bound on how soon the program ended. The Stuck check in the first visualisation test loses its custom message, "the program ran on after its main window closed". That is acceptable because the assertion itself is the same. I should also make sure ProgramEnd.h and its definition are in the test build, and that the build picks up the headers the helper depends on.

No new test behaviour is needed. The existing close tests become the cases that pin the shared definition down. They should still pass, now including the cancel-request check on the visualisation path. I also need to make sure SetComPort(TComPort{}) still runs after the call, so the next test starts from a reset port.